The inode module's public header offers more than production code needs. It declares a capacity setter and getter, the path splitter, a name reader, a handle builder from a path, and parent and drive readers for handles. Some of these serve only tests, and others appear to have no callers at all. Every user of the table therefore sees, and can come to depend on, internals that should stay free to change. The header should list only what the rest of the server uses. Tests must still be able to shrink the table's capacity.

The header that production code includes is wider than production code needs. It declares inode_set_capacity and inode_capacity, next_component, inode_name, pntofh, fh_parent and fh_drive. As far as I can tell, the real callers use path lookup and entry, child lookup and entry, moves, forgetting a child, inode_parent, inode_handle and fh_number. The capacity setter exists so that a test can fill a small table. The other declarations are probably reachable only from tests, or from nothing. I want the main header to describe the contract. A separate test seam header will carry the few hooks tests rely on, following the same split I am making for the net layer.

In this source file, inode_set_capacity stays defined at file scope, and its declaration moves to the seam header. I include that header here so the definition is checked against the declaration. inode_capacity goes away entirely; a test that sets the capacity already knows the value. next_component loses its long doc comment in the public header. It still does all the splitting for lookup_view and enter_view. The public header keeps a short description of the splitting rule, because inode_single_name and the child functions refer to "one component". Whether tests still need next_component, inode_name, pntofh, fh_parent or fh_drive through the seam, or whether some of these can go, needs a look at each caller and each test. The inode_handle comment absorbs the field description that used to sit on pntofh.

I am also renaming the file-local find to find_entry. A bare find next to std::string_view arguments reads like the standard algorithm. Once more declarations sit near it through the seam header, the generic name is an invitation to confusion or an accidental clash. The rename is mechanical. It touches lookup_view, enter_view, inode_lookup_child, inode_enter_child, inode_forget_child, both lookups in inode_move_child, and the duplicate-name check in restore. The behaviour is the same: an empty index still answers nullptr, and each caller that had a slot(parent) guard keeps it.

The edge cases to watch are behavioural rather than new. In restore, the later of two records with the same parent and name must still be marked detached. In inode_move_child, the case where previous equals a non-null moving must still answer true early. Since only the name changes, these should hold, but they are exactly where a missed call site would fail to compile rather than misbehave, which is the outcome I want.

Tests should go through the seam header for capacity. They should confirm that a table built after inode_set_capacity with a small value gives a handle with number 0, or -1 from enter, once it is full. They should also confirm that the splitting rule still holds through inode_lookup and inode_enter: "c:\" resolves as drive "c" alone, and doubled separators are skipped. Every remaining caller and test must still build against the narrowed header.